Changing the volume does not take effect promptly. The sound output keeps about half a second of audio buffered, and that buffer is generous on purpose so a busy machine does not make playback stutter. Whatever gain is already baked into those samples plays out before a change is heard. Volume changes should be heard within a few tens of milliseconds, pan independently across the left and right channels, and not click. This should work without shrinking the buffer. It should keep working when no sound server answers, falling back to silent output, and a setting should persist across later runs.

Today the output goes through QAudioSink, found via QMediaDevices::defaultAudioOutput, with its buffer set to BufferMs (500 ms) and written in push mode from a thread with no event loop. The AudioOutput interface has no way to set a volume. Any gain applied upstream is therefore frozen into samples already in the sink, so a change waits up to the whole buffer. QAudioSink gives me no way to rewrite what is queued. The obvious workaround is a small buffer, but it would bring back the stutter the large one exists to prevent, and the writer would wake far more often.

So I am replacing QAudioSink with a single PulseAudio playback stream on a pa_threaded_mainloop, which PipeWire's PulseAudio service also serves. The server hands only a small part of the queue (DeviceMs) to the device, and the rest stays in the stream's queue where it can still be overwritten. I keep the song's unscaled samples in history_, starting at stream frame historyStart_ and kept longer than the server can hold (HistoryMs), and count written_ frames. On setVolume I record the old gains (fromLeft_, fromRight_), the new gains (toLeft_, toRight_), and a ramp from rampStart_ to rampEnd_. The ramp begins ChangeLeadMs past takenFrame() and lasts RampMs. I then rewrite the rest of the history from there through scale() into scratch_, over the queue. gainAt decides per frame between old, ramped and new gains. The ramp is what prevents the click, and a mono output takes the mean of the two gains.

Edge cases. A change that arrives before anything has been written, or with no stream open, should only store the gains, so they also apply to later runs. A second change mid-ramp should start from the gain actually in effect at that frame. History has to be trimmed, not left to grow. Every pa_* call needs the mainloop lock, which is why I want a small Locked scope helper. Connection gets a timeout (ConnectTimeoutUSecs), and create returns nullptr when no server answers, so the engine can fall back. The silent output gets a no-op setVolume. ready(), dropStream() and forget() handle teardown and a server that goes away, which failed() must report.

Tests should check gainAt before, inside and after the ramp, and that scale() applies the right gains per channel at given frame offsets. They should also check that a volume set between runs carries into the next run, and that the silent output accepts setVolume.